The zfp encode binding carries its own copy of the planned-encode flow that call_codec_planned already provides: argument preparation, planning under fault catching, the exact-size path that writes straight into the result bytes, and the scratch-buffer path with a single copy. Its only real difference is what happens when the encoder writes nothing, which is then coded again framed. Keeping two copies in step is error-prone. The wanted outcome is one shared flow for all planned encoders, with zfp still falling back to the framed chunk, and with errors and faults unchanged.

Today zfp_encode repeats by hand what call_codec_planned in frame.hpp does. It calls prepare_call, plans a zfpc::ChunkEncoder inside catching_faults, and raises on a fault or a planning error. When exact_size() gives a size, it allocates a bytes object of that size, range-checked against PY_SSIZE_T_MAX, and runs encode_into on it with the GIL released. Otherwise it fills a BigArray scratch buffer of capacity() and copies the used part out with bytes_copy. The one zfp-specific step is this: when encode_into returns 0, which happens when NaN or infinities in a lossy mode stop the coding, it drops the partial result and returns run_released of encode_framed(). Every other line is the shared flow.

The shared helper cannot express that fallback yet. After a successful encode it always hands back what was written, even zero bytes. So I need a hook. I'll give call_codec_planned an optional on_empty callable, defaulted to nullptr with type std::nullptr_t. An `if constexpr` on std::is_null_pointer_v then keeps existing callers compiling to exactly what they do now, with no extra runtime branch and no change in behaviour. The new check goes after the error checks on both paths. On the exact path it must Py_DecRef the preallocated bytes before it calls on_empty. On the scratch path it simply returns on_empty(encoder) in place of the copy. I'd rather do this than move the framed fallback into ChunkEncoder::encode_into, because the fallback needs a different output size and allocation, and the helper is the place that owns allocation.

Ordering needs a close look. In the old code the fault check came first, then the error check, then the zero check. The helper already raises a fault or a value error before it reaches the new branch, so a nonzero status still returns the bytes and an error still raises. A zero write on the scratch path leaves scratch alive until the function returns, and the framed encode then runs with that buffer still allocated. That differs from the old code, where scratch was freed at the end of its block before encode_framed ran, so memory use is higher during the framed encode. The on_empty lambda only calls run_released on encode_framed, so faults inside the framed encode are still handled by run_released, as before.

Nothing else needs to change in this file. The plan lambda takes (ArgValues, ElementType) and passes chunk_config(in, 3) and NonFinite::Keep exactly as before. I should confirm that prepare_call and the helper accept kEncode as a CodecSpec<ElementType>, and that <type_traits> is included in frame.hpp. Other callers of call_codec_planned need no edits because of the default argument.

Tests should pin down four things. A fixed-rate encode still returns bytes of exactly exact_size(). A variable-rate encode returns the same bytes as before. A lossy encode of input holding NaN or infinity through the codec classes comes back as a framed chunk that decodes with the non-finite values restored. Planning errors such as a bad shape still raise ValueError with the same message. A fault test on a huge exact size should still raise MemoryError.